The text flow in double-byte code pages miscounts characters when a lead byte comes right before a parenthesis or a backslash that escaping adds. The escape's backslash gets taken as the lead byte's trail byte, so wraps land in the wrong place and an escape pair can be cut apart. Separately, the flow can only read infile as raw bytes in the system code page, and it always strips leading spaces. It should also accept lines that were already decoded from another encoding, wrapped by that source's code page, and optionally keep indentation.

Today writetext opens infile through openLines, escapes each line, and walks it with CharacterWalker. That walker asks the code page for a character's length. In GBK, when a two-byte character's second byte is a backslash, it counts three bytes, on the assumption that the escaping doubled a trail byte 5C. That assumption breaks when the lead byte is followed by a character the escaping itself prefixes, such as ")" or "(". Then "\x81\\)" is swallowed as one character even though the backslash belongs to the parenthesis. The ")" stops being seen as a break character, and a cut can fall between the backslash and what it escapes.

The walker cannot tell a doubled trail byte from an escape prefix just by looking forward. I want to decide this from the escaped text itself. In a run of backslashes, the backslashes pair up from the run's start, and the piece's cursor never sits inside a pair. A helper of the isEscapingBackslash kind can answer whether a backslash escapes what follows it. A lead byte followed by an escaping backslash is then a character of its own. The ASCII fast path only needs to check for high bytes, because escapes are handled by that pairing rule.

For the second need I split writetext in two. One part opens infile and hands it on. The other takes a LineSource that yields lines with their traits and its own code page, and that code page, not the platform's, drives the character walk. A WriterSettings value carries whether leading spaces are kept. Trailing spaces are still trimmed either way.

The tests pin down three GBK cases. A lead byte before ")" wraps after the escaped ")". A lead byte before "(" is cut before the "\\(" pair. A doubled 5C trail stays whole with its lead byte. A custom source with a single-byte code page, under a UTF-8 system code page, must wrap eleven \xE9 bytes as ten plus one. It must keep "  " before the escaped "(indented)" and drop the trailing spaces. A line holding a form feed must start a new page.